The strip between the splitter and the command bar in each main window is an empty placeholder. Script errors and print output never show up in the window. Clicking the splitter's grip does nothing, and dragging the splitter while the area is collapsed does not open it. When the message window is shown again, it should come back at the height the user last gave it. Separately, starting the editor a second time without file names replaces the untouched scratch buffer instead of opening a new one beside it. The docked message window should work like a real part of the window.

Today `MainWindow` builds `messageArea_` as a plain `Window` of height 1. It is a spot in the layout with nothing in it. Whether that spot is open is decided inside `clampSplitter`, which reads two things directly: `mainWindowState().messagesCollapsed()` and `settings().messageWindowShown`. The splitter itself never learns that it is collapsed. It also has no grip behaviour. A drag only moves `splitterY_` through `clampSplitter`, and because nothing opens the area first, a drag on a collapsed splitter clamps straight back to the bottom.

I want `messageArea_` to be the real `DockedErrorCollector`, the edit control over the shared message buffer. It also has to be a registered control like any tab, so captured output can find it by id. For that reason I add it to `controlRegistry()` in the constructor and remove it in the destructor, after the tab controls are gone. The registry now creates the capture target itself, with its own id and a callback that keeps the cursor visible. So the collector no longer registers one on its own, and without the registry entry the docked window would receive nothing.

For shown or collapsed I would rather ask one place than keep re-deriving it from the state and the setting in every method. So `clampSplitter` asks `messageWindowsShown()`, which probably comes from the message-window display module. `layout()` passes the result to `splitter_->setCollapsed` so the splitter can draw and report it. The grip handler calls `showMessageWindows(splitter_->collapsed())`: a collapsed splitter opens, an open one collapses. That display module in turn calls back into the new `messagesShown(bool)`. When showing, it restores `splitterY_` from `mainWindowState().splitterPosition()` and then lays out. The area therefore reopens at the last open height and not at the clamped bottom.

In `winMoveEvent`, a drag on a collapsed splitter first calls `showMessageWindows(true)` and only then clamps. Otherwise the clamp would pin it to the bottom again. I keep the existing `layout()` call after storing the position. I need to check that `showMessageWindows` updates the collapsed flag before `setSplitter` stores `messagesCollapsed()`. If it does not, the stored flag would be stale. The `laying_` and `event.y < 0` guards stay as they are, so the splitter's own moves during layout still do not loop back.

The scratch issue is a separate fix. In `openInNewTab`, an untouched scratch buffer is replaced whenever `replaceScratch` is set. Once later starts hand their names to this editor, a start with no names opens a new special buffer, and that would silently remove the first one. Only a real file should take the scratch buffer's place, so the condition also requires `!special`.

Tests should cover these points:
- `clampSplitter` returns the bottom edge whenever the messages are hidden.
- Clicking the grip toggles the area both ways.
- Dragging a collapsed splitter opens it and keeps the dragged position.
- Reopening restores the saved splitter position.
- Output captured for the docked control's id lands in its buffer.
- Opening a second scratch buffer leaves the first untouched scratch tab in place, while opening a file still replaces it.
- Destroying a window unregisters the message area without a dangling capture target.